The tray test checks that a double click on the tray icon leaves the minimized window hidden. That is not behaviour anyone asked for. It only pins down how the activation handler happens to work today, so the test breaks as soon as that detail changes. The test should check only what matters to users: the tray icon and its tip; minimizing hides the window; the icon's left button or Show Messenger brings the window back at the top-left corner. The comments over the test methods should be short and say what the tests check.

In tray(), the window is moved to 160, 120 and minimized, and the test waits until it is hidden. It then emits trayIcon->activated with QSystemTrayIcon::DoubleClick and verifies the window is still invisible. After that it restores the window through mnuShowMessenger or the left button, depending on click. The double-click check says that the handler ignores that reason, and nothing requires that. If the handler later treats a double click like a trigger, the test fails even though users lose nothing. So I am dropping those two lines and the clause in the comment that describes them. I am not changing the check to expect the opposite, because that would pin a new detail just the same.

While I am here, I am shortening the comment on inSession so it reads as compact prose: the composer keeps "it", a right click opens "the menu", and Save As without the extra wording. The test body of inSession stays as it is. The other test helpers are changing in other files, but this file only needs the comment edits and the removed assertion. What remains pins down that minimizing hides the window and that each restore path brings it back.